When a picture file is loaded for a report, the whole file is read into memory whatever its size. A huge file, or one named as a picture that is not really one, can fill memory before the image reader refuses it. Memory running out while reading can also end the program instead of failing the load. And when a read passes its time limit, the caller gives up, but the read keeps going in the background and goes on filling memory. The wanted outcome has three parts. A caller can cap how large a file it accepts, and files above that cap are refused with the system's "file too large" reason, without being read. A read the caller has given up on stops soon. Running out of memory is reported as a failure, not a crash.

Today `ReadOpenFile` does three things. It stats the open descriptor, returns early if the stamp matches the known one, and otherwise loops over `::read` in 64 KiB blocks, appending each block to `read.bytes` until end of file. The loop has no bound on size. `ReadRegularFileWithin` wraps `ReadRegularFile` in `CallWithin` and turns a missing value into `TimedOut`. The worker that `CallWithin` leaves behind is never told that nobody waits for it, so it reads to the end of whatever file it was given. With a multi-gigabyte sparse file, that means gigabytes of resident memory for a result that is thrown away.

I want a `maxBytes` parameter on both public entry points. The check comes in two places. The first is right after the stamp comparison: if `status.st_size > maxBytes`, fail with EFBIG before reading anything. That way an oversized file costs nothing. The second is inside the loop, before each append. The size from stat is only a hint, because a file can grow while it is read, so the accumulated size plus the new block must also stay within `maxBytes`. Both checks use strictly greater-than, so a file of exactly `maxBytes` is still read.

For abandonment I don't want to cancel inside `CallWithin`. Its contract is to run a callable with a time limit, and the reader is the one that knows where a safe stopping point is. So the callable gets a `std::atomic<bool>` held in a `shared_ptr` and captured by value. The worker may outlive `ReadRegularFileWithin`, and the flag has to outlive both. When `CallWithin` comes back empty, the caller sets the flag and the loop ends at its next block boundary with `TimedOut`. A read that is blocked inside `::read` itself still only notices after that call returns. That is acceptable, because the aim is to stop memory from growing, not to interrupt the system call. The synchronous `ReadRegularFile` passes a local flag that is always false. Both paths go through a shared internal function that does the open, the read and the close.

`QByteArray::append` can throw `std::bad_alloc`. On the worker thread an uncaught exception would terminate the program. So I wrap the read loop in a try and map `bad_alloc` to `Failed` with ENOMEM. The message then carries the system's reason, the same way other errno failures already do. I also need `<atomic>`, `<memory>` and `<new>` includes.

Outside this file, the header has to declare `maxBytes`, probably with a default of `NoFileSizeLimit` so existing callers compile unchanged. The picture view should pass a limit taken from `QImageReader::allocationLimit()`, converted from megabytes to bytes, so it never reads a file the reader would refuse anyway. The EFBIG failure then reaches the user through the picture view's existing "cannot be read" message.

The tests should cover four things, using sparse files so the disk stays untouched. First, a file exactly at the limit reads in full, and one byte over fails with EFBIG and empty bytes. Second, a large file read with a 1 ms limit times out, after which the worker thread ends and the peak resident memory stays small. Third, under a tight RLIMIT_AS, running out of memory comes back as a failure and does not kill the process. Fourth, on the picture view side, a file just above the allocation limit and a much larger one are both refused with the EFBIG message, while resident memory barely moves.